When the accounts folder page first appears or is resized, the sortable columns in the account list come out with the wrong widths. Columns can end up narrower than their contents and clip text. The columns should scale with the page's width and never be narrower than what they show.

Right now FitColumns takes the available width from list_->viewport()->width(), clamped up to kReferenceWidth. It sizes each sortable column to its share of ui::AccountColumnWidths() scaled by that width, or to header->sectionSizeHint(column) if that is larger. The viewport is laid out only after the page itself has been resized, so when this runs during a resize it reads a stale width. Also, the section size hint covers only the header label, not the cell contents, so long values can still be clipped.

I'll derive the width from the page instead: width() minus twice list_->frameWidth() minus a small margin of 8, still clamped to kReferenceWidth. For each sortable column I'll first call resizeColumnToContents, then take the larger of that section size and the hint as the floor under the proportional width. The non-sortable columns already resize to contents and stay as they are. A test should resize the page and check that each sortable column is at least as wide as both its contents and the scaled share of the new page width.